The referrer variance check needs fixing in three places. If the server goes silent partway through a reply, the truncated file is compared as if it were complete, so the run reports a variance that is not there. When the server answers with a redirect status, the log gives only the code and not where the page has moved. The typed server string is also used as-is for the user-agent identity and the Host part of each request, even though other tools now work from a parsed server address. Timed-out replies should stop the run with a clear "Timed out." line. Redirect targets should be shown. Requests should be built the same way the other web tools build them.

Today `FetchInto` opens its connection through `ConnectToAny` with `options.connectTimeout`. It opens the reply file for rewrite and takes a plain bool back from `ReceiveReply`. That bool means only that the bytes reached the file. A reply that stops because the idle timeout ran out looks exactly like one the server finished. The caller then reads the header, parses the status and compares bodies, so a cut-off unreferred or referred reply shows up as a body difference. That false variance is the result this tool exists to avoid. The comment about replies the disk could not take whole already states the principle. It just isn't applied to the network side.

`ReceiveReply` now returns a result carrying both `stored` and `timedOut`. I'll keep the two failures apart. A store failure is still fatal: it closes the file, shows the "Data file:" message and stops. A timeout gets its own "Timed out." line and an `Alert`, and also stops the run, because neither reply can be trusted. I'll check the store failure first, since a file that did not close cleanly is the worse problem. When the file never opened, I pass a zeroed result with both flags false so that the store branch catches it.

Connection setup is also moving. `ConnectToAny` is leaving the shared helpers, and the links tool and the exchange path now dial through a `WebRun`. `RunReferrerVariance` will build one `WebRun` per run from `options.connectTimeout` and pass it into every `FetchInto`. That way the unreferred fetch and all `kReferrerSlots` referred fetches share one dialer. The alternative was to keep a local connect loop here, but that would leave this tool logging connection failures differently from its neighbours. It would also give up whatever per-run state the dialer keeps.

With the dialer taking a parsed server, I'll parse once with `ServerOf` and resolve from that `ServerAddress` rather than from `ResolveHttp` on the raw string. The Host value for `ComposeAgentPart`, `IdentityFor` and `SlotFor` then comes from `HostHeaderValue(address)`. The raw string typed by the user may carry more than the host header wants, probably a port or similar, so the identity lookup and referrer slot lookup should key on the same value that goes out in the request. Log lines such as "Unable to communicate:" and "Unable to translate host" keep showing `server`, as the user typed it. Resolution still asks for IPv4, as before.

`ReportUnavailable` now takes the header text so it can print a "Moved to:" line when the code is a redirect with a location. Both call sites here need updating. The unreferred check passes `first.text`. The per-slot check passes `header.text` together with the existing `slotSuffix`. No redirect is followed. The tool still compares replies from the address it was given, so reporting the target is enough.

Tests should cover three things. A server that sends a partial reply and then stalls past the idle timeout must produce "Timed out." and no comparison. A redirect status on either the unreferred or a referred fetch must log the location and then the "File is not available. Server code:" line, with the slot suffix only on referred fetches. A server string that includes a port must be resolved and dialled correctly, and the identity and referrer slot lookups must use the host header value rather than the raw string.